The source files are formatted inconsistently. Trailing comments are column-aligned in some places and not in others. Constructor initialiser lists, wrapped calls and template headers are all laid out differently from file to file. The code should follow one formatter-driven style throughout, so diffs stay small and reviews focus on substance.

In this header, the trailing comments after the DevServer::Misbehaviour enumerators are padded with extra spaces so they line up in a column. The clientId/clientSecret comments are padded the same way. The sibling files drift in their own ways: continuation indents of four spaces, one-line struct bodies, "template <" with a space, and initialisers broken one per line. The cause is hand formatting, not a rule. Each file therefore reflects whoever last edited it, and any new enumerator longer than dropConnection would force a realignment of the whole block.

I am applying the project's formatter rules across the sources, not fixing this file by hand. Under those rules, trailing comments get a single space and are not aligned. That is why the enum comments collapse here, while other files get the eight-space continuation indent and braced struct bodies. This is whitespace only: the enumerator order, names, the Q_ENUM and the comment text stay unchanged. A build plus the existing tests should confirm nothing moved. A formatter check in CI would keep things consistent.